The SQL Server output names of a SELECT's result columns should come from one place. Today the writer works out Jet's "table.column" names for same-named columns from different tables on its own, beside the resolver's result names, so the two can disagree. Views, and anything that reads them by column name, should get exactly the names Jet gives. Those names should still be made unique, and a star's columns should still keep their source names.

In `Writer::outputNames`, each column first gets a wanted name. A star keeps its source's column names. Otherwise the writer takes `c.result_name` if there is one, then `binding.column` for a bound column, then the last written part, and failing all of those `Expr` plus 1000+i. After that, a second loop looks for qualified, unaliased, bound columns whose name clashes with another wanted name or with a star's fixed name, and renames them `range.column`. That is a second copy of Jet's naming rule. It decides clashes by its own count, which probably does not match how the resolver decides which columns Jet calls "table.column". Once the resolver puts those names into `result_name`, the writer's copy is redundant at best and conflicting at worst.

So I am dropping the clash loop and the `binding.column` fallback, and trusting `result_name`. A column with no result name falls back to its last written part and then to `ExprNNNN`. I would rather not keep a softened clash check in the writer, because any rule kept here is a second rule that can drift from the resolver. I am keeping the work that only SQL Server needs: stars keep their names and `uniqueNames` settles the rest. I will reword the comment to say the Jet names are the resolver's.

I still need to confirm that the resolver does fill `result_name` for the clashing case and for plain column references. Otherwise the case Jet gives a column may be lost. Tests should pin down four things: two tables sharing a column name give `t.col` and `u.col`, an alias wins, a star beside a clashing explicit column keeps the star's names, and unnamed expressions still get `Expr1000`-style names.